The Print button in the partial-pressure blender does nothing. The declaration of the blend-sheet printing even says so: until the print engine is there, it does nothing. Divers expect to click Print and see a sheet for the blend they just computed. They want it in the print preview, so they can send it to a printer. The sheet should show the current and desired cylinders and the O2, He and air to add, in the window's own unit. That unit should hold even when a dive with another unit is active. Without this, a blend cannot be taken to the fill station on paper.

Today frmPartialMix::Command1_Click runs PrintBlendSheet(mixPrint_) under RunGuarded, and that function is a stub. So clicking Print neither starts a job nor opens the preview. The print engine now exists. The preview, the print dialog and the spool interpreter are all available, so the blend sheet can be built for real. I'll replace the stub with PrintPartialMix, which also takes partialReachable_ and airTopReachable_. I'll split it into a header with the date, two tables (the cylinders, then what to add by the air top) and a footer with the user and page number that opens the preview. This matches how the other sheets are probably laid out, and it keeps each piece testable. The window only offers Print while the air top can be reached, so the sheet prints the blend as it is, whatever the flags say.

The tricky edge is units. The blend must print in its own unit, taken from MixPrintData::Metric, and not in the active dive's unit. An imperial window printed after a metric one was computed must still show psi. Values are formatted with one decimal, followed by the unit string from the language table: 6314 for bar, 6315 for psi. Percentages print plainly, for example "35.0%". Each click is a new print job, so a second print replaces the spooled pages.

Tests should pin this down from both sides. In the editor flow, after Command1 is clicked, the preview must be visible with title string 1036. The spool must hold exactly one page containing the fills, mixes and 110.4 bar air top. Printing from the preview to a PDF must yield one page with that text, with the page-range question and the PrintPrint dialog answered through TestHooks. The partial-mix test should print from the imperial window and then the metric one, and check psi and bar values respectively. Its TearDown needs to unload the preview so it doesn't leak between tests.